Charts that use object class or attribute codes above 999 cannot be read today. The inland and national extensions use codes of 17000 and up, and the whole chart is refused. The UCS-2 national text attributes also come out wrong. They are split at single bytes that look like terminators, which produces bogus attribute codes. I want extension codes read and written with all their digits. I want national text handed out as UTF-8 and written back as UCS-2, losing no characters. Real ENC cells, US1AK90M among them, carry these fields and should convert.

The decoder zero-pads a fixed set of labels through kPadded, and each entry carries a single width. padDigits refuses a value if it is not all digits or if it has more digits than that width. OBJL, RVER and ATTL have width 3, so an OBJL of 1234 returns -10. Real extension codes such as FRID=17001 or ATTF=17000 are refused the same way, and the record and the cell fail with them. Three digits is the usual form, but it is not a true limit for these fields.

I won't just raise the width to 5. Width decides the padding, so an RVER of 1 has to keep coming out as "001" and a small OBJL stays three characters. Instead I'll give each entry a second number, maxDigits, which sets the longest value accepted. OBJL, RVER and ATTL get 5. Every other label keeps maxDigits equal to its width, so GRUP still refuses "1234". padDigits takes maxDigits as a defaulted parameter and lifts it to at least the width, so callers that don't pass it behave as before. When the value is already at or beyond the width, the padding count becomes zero instead of underflowing the size_t subtraction.

The second problem is text. The lexical level 2 fields (NATF, and field controls ending in "%/A") hold UCS-2 little-endian text. Read byte by byte, a code unit such as 0x1E00 contains a byte equal to a terminator, and that is where the bogus NATF=7680 comes from. I'm adding two conversions next to the byte-order helpers. The first, ucs2ToUtf8, reads pairs of bytes little-endian and stops at U+0000, because the layer's values are NUL-terminated. It joins a high surrogate with a following low surrogate into one character. A lone surrogate is kept as its own code point, and so is an odd last byte. The second, utf8ToUcs2, walks through validated UTF-8 and writes characters beyond U+FFFF as surrogate pairs. It checks for overlong forms, values past U+10FFFF, bad continuation bytes and sequences cut off at the end. Any byte that does not begin a valid sequence becomes the Latin-1 character it codes, so Latin-1 input or a broken sequence keeps its text and does not fail the record. A lone surrogate written as its three-byte form is accepted when it is read back, so that case round-trips.

The layer still has to call these conversions for fields whose controls carry "%/A". That wiring is elsewhere and needs a look. The header comment should state the stopping and fallback rules, because users of the layer will see them.

For tests, the decode table should drop the case that expects OBJL "1234" to be refused. It should instead check that OBJL 1234 and ATTL 17000 are kept, that RVER 1 pads to "001", and that GRUP 1234 is still refused. A parameterised UCS-2 suite should check both directions on these inputs: ASCII, an accented Latin letter, code units containing terminator bytes, a surrogate pair, a lone surrogate, an early NUL, an odd trailing byte, and empty input. A separate test should pin the Latin-1 fallback for overlong and truncated UTF-8.

In the real-cell comparison, the expected value for UCS-2 tags should go through the same conversion. The refused list shrinks to the S-58 cells that are broken on purpose, since the OBJL, ATTL and NATF entries no longer apply.